Building a grid can fail today: `Grid::create` refuses an axis whose positions do not fit a stream's cell word. Every caller then has to unwrap a result it knows is good, or report a refusal. The wanted outcome is that every grid built from valid axes simply has streams, so grid construction cannot fail. Sliders that go below zero, such as a law's gain slider, should also work on the command line.

Right now `Grid::create` returns `Checked<Grid>`. It checks `StreamCell::fits` on the first and last positions of the outer and inner axes, and it refuses with a "beyond what a stream's cell holds" message. `gains`, `envelope` and the estimate in `Comparison` all dereference the result on the belief that it fits. `cellJob` dereferences `StreamCell::of` too. The real guarantee belongs to the axis: each position should keep its own half of the cell word. So I am moving that invariant to `GridAxis` and to compile-time checks on each law's gain slider. That is better than keeping a runtime refusal at each grid.

`create` then returns a plain `Grid`, and the `checked.h` include goes away. Callers drop the `*`. `cellJob` places the job through `CellSliders::place` and keeps only a `Q_ASSERT`. Setting each axis's value by role moves into `CellSliders::setAt`, which takes the scale and position. The option parser now has to accept a leading minus sign, but only where the slider's minimum is below zero. It must still refuse "-0" elsewhere. The step limit grows to the slider's width where that is more than its maximum. Tests should pin down negative ranges, "-0" on a slider that does not go below zero, and a step as large as the full width.